The call-interception test helper can make every call of a given kind fail, or kill the process at call N, but it cannot make one specific call fail. Tests need to inject a single failure at an exact call number, with a chosen errno, to check error paths one at a time.

Right now `passo` counts each intercepted call in `n`. If INTERCEPTA_MORTE matches `n`, the process sends itself SIGKILL. Then INTERCEPTA_FALHA is parsed as "CALL ERRNO [TEXT]" and makes every matching call fail. Nothing can fail one numbered call and let the rest go through, so a test cannot walk the failure point across calls. I'll add INTERCEPTA_FALHA_EM="N ERRNO", checked right after the death check and before the by-name failure. When `n` equals the atoi of the value, it returns `erro_de` on the part after the first space. That reuses the errno parsing INTERCEPTA_FALHA already relies on, and it mirrors how MORTE keys on the call number.

Edge case: if the value has no space there is no errno to use, so I require `strchr(em, ' ')` and otherwise ignore it rather than read past the string. I also update the header comment. A test should check that exactly call N fails with that errno and that the calls before and after succeed.